The C++ sources and tests are laid out inconsistently. Some switch cases and loops keep their body on the same line as the label or header, and a few long calls and initializer lists are wrapped by hand. The whole tree should follow one formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In readChannel, the switch on XPLMGetDataRefTypes puts the returns for xplmType_Int, xplmType_Float, the float-and-double mask and the default case on the same line as their labels. Meanwhile the array cases break their readArrayElement calls across lines in two different ways. The tests have single-line for loops, and some initializer arrays pack several values per line, each with its own wrapping. The fastFixed test specials list also hides a trailing "// signalling" comment inside a packed row. None of this is wrong, but it is a mixture of styles. It probably comes from the formatter not allowing short case labels or short loops on one line.

I want to rely on the formatter rather than fix things by hand, so every file comes out the same. Each case label gets its return on its own line. Loop bodies go onto their own lines. Long arguments align after the open parenthesis, and long initializer lists go one element per line. Two exceptions: the SampleStore values array gets aligned columns instead, and the SampleStore counts array stays packed. I move the signalling-NaN note into a comment above the specials list so it survives the one-per-line layout. Nothing changes in logic: the same masks, the same values and the same default of 0.0f. The existing tests should pass unchanged, which is the check that matters here.